Opening a folder, a device such as /dev/zero, or an enormous file as a document either fails with a vague "could not open" error or tries to read the whole thing. Sorvel should refuse these before reading anything, and say plainly why: this is not a file that can hold a document, or it is too large.

Today DocumentError::message() has no case for these refusals. DocumentFile::open maps every failed readWholeFile purely through ofOpenErrno, so a folder comes out as OpenFailed, and the existing test even pins that. I'm adding two kinds, NotAFile and TooLarge, to DocumentError. DocumentFile::open picks one of them when FileError::refused says NotRegularFile or TooLarge, and otherwise still falls back to the errno mapping. A new errno value would not work here, because a refusal is a decision made before the read and not an OS failure. In message() both kinds use withPath so the path comes first, in line with the other messages. The size limit comes from kMaxFileBytes, shifted into MB, and not from a number written into the text, so the message can't drift from the real cap. That means TextFiles.h has to be included.

The old folder assertion moves into a new test. For both a temp directory and /dev/zero, that test checks that the kind is NotAFile and that the message starts with the path followed by "\nThis is not a file". /dev/zero is the one that matters, because reading it whole would never end. The help text also has to say that Sorvel opens no file over 256 MB and nothing that is not a file.